In a plot window that holds several plots, or a replay with several strips, each plot picks its curve colours on its own. Two results in different plots can therefore end up the same colour. Colours should be handed out across the whole window, so that no two plotted results share one. A result should also keep its colour after a plot is reset.

Today each PlotWidgetData owns a ResultColors::WindowSlots by value. colorFor checks only this plot's m_curveMap for another curve with the same result-name key, and if it finds one it falls back to the jobKey-qualified name. deleteCurves then clears the slots. So the allocation is per plot, and it restarts on every reset. My plan is to hold the slots through a shared_ptr that the owning window can inject. PlotWindow and QwtReplayPlot each keep one shared instance and pass it to every plot's feeder. Passing null restores a private instance. When the slots are shared, deleteCurves must not clear them: that is what lets a result keep its colour within the window.

colorFor now passes resultName and jobKey straight to ResultColors::colorFor. The same-name disambiguation probably moves into that function, which still needs a look. A test should check that two plots given the same slots get distinct colours for different results. It should also check that the colour survives deleteCurves when slots are shared, and resets when they are not.